Opening an XML file today can put up several separate message boxes: one for file damage, one for the decoding note, and then the open's own account. Users should see everything the open found in one message. That needs an account that can take whole sentences and another account's entries.

Right now ReportFileDamage shows a box by itself, ShowOutsideTextNote shows the decoding note in another box, and OpenManagementFile moves the decoded text out and shows the note before the XML reader has even run. I want one account per open. The damage sentence and the decoding note go first, then whatever the reader itself recorded, and ShowOpenAccount shows it once. To do that, OpenAccount needs two things: a way to enter a free sentence, and a way to append another account's entries. OpenManagementFile should hand back the OutsideText so the caller can build that account.

A sentence can arrive with trailing "\n" or "\r\n". The message adds its own line end, so those have to be stripped, or the lines come out doubled. An empty note must enter nothing at all, not a blank entry. Append has to cope with an account appending itself, so it copies the entries before inserting. Otherwise it would be inserting from a vector while that vector grows. The test should pin the Message text for a trimmed sentence followed by an appended heading entry. It should also check that self-append doubles the entries, with CountUnder reflecting that.